When the interpreter starts from a snapshot of the booted heap, the record of which words held a datatype or typeset at the end of start-up is rebuilt from the loaded heap rather than kept in the image. It should come back exactly as it was when the snapshot was taken, so checks that depend on it behave the same after a snapshot load as after a normal boot.

Today the snapshot loader's note_interpreter_values calls note_type_words again after loading, so start_type_words is rebuilt from whatever the loaded heap holds, not from the state at the real end of start-up. That can differ, and start_type_word then answers differently than on a cold boot. The notes are only a map from SymbolId to a 64-bit type bitset. Symbols already go into the image, so I can save the map directly. I'll add save_type_words and load_type_words, register them as a "type words" entry in the kTables list, and remove the note_type_words call from note_interpreter_values.

For serializing I'll use a plain struct of symbol, a 32-bit padding field written as zero, and bits, so out.values can write it as raw values. The padding makes the layout explicit. Loading clears the map first, so no stale entries stay. A test should boot, snapshot, reload, and check that start_type_word gives the same answers as the booted heap, including for a word whose value changed after the notes were taken.